The main window's play-list commands and its file-open plumbing still use opaque widget names such as ComboBox3, PageControl1, TabSheet6, StringGrid1 and Edit4, and handlers such as PrintList1Click and Quicklist2Click. They also reach the print and export windows through program-wide globals. That makes the code hard to read, and a test cannot build a main window with its own windows without touching shared state. I want descriptive names throughout, and I want the main window to use only the windows it was handed. The commands should behave exactly as they do today.

Today this file does two things. It defines a small adapter, MainWindowOpenHost, that lets the open command ask the main window about its state. The adapter reports the active tab by comparing the current page against TabSheet2, TabSheet3 and TabSheet6, and it reads the shown play from ComboBox3, ComboBox1 and ComboBox2. It stores edited text via Updatetext, releases tools via buttonsup and SpeedButtonDrawClick, and reopens the wanted play via typebox. The file also wires the play-list actions. The print and export handlers reach thePrintQuickForm and theExportQuickListForm, which are globals, and then read playListTab->StringGrid1 and Edit4.

The underlying problem is that the main window is tied to globals. That covers theMainWindow, the windows it opens, and start-up flags like FirstActivation and PlayOpen. The header is being changed to give the window its own windows_ set, passed in through setWindows, and to give it its own loadingForm(). Because of that, this file has to stop naming the globals. It must use windows_.printQuickForm and windows_.exportQuickListForm instead. I am also taking the chance to rename every widget and handler this file touches to the names the header now declares. Examples are pages, drawingPage, textPage, playListPage, typeBox, categoryBox, nameBox and sequenceTextEdit for the widgets, and fillTypeBox, updateText, releaseToolButtons and onToolClicked for the members. The PlayListTab members change the same way: addPlay, addCategory, clearList, grid and titleEdit. SaveListCommand keeps its name.

The open command's entry point becomes RunOpenCommand. It probably reached the import window through a global until now. Rather than keep a global just for that, I add a loadingForm() method to the host interface and have MainWindowOpenHost forward it to form_.loadingForm(). The main window's loadingForm() returns the form it was handed, or else one of its own made on first use. The open command can then get the import window from the same object that already answers its other questions. I could instead pass the loading form as a separate argument to RunOpenCommand. But the host interface is already the seam for everything the open command needs from the main window, so one more method keeps a single seam. The interface declaration and any test fakes of it also need the new method, and RunOpenCommand must use it; that still needs a look.

Behaviour must stay the same, so I keep the guards exactly. Both onPrintListClicked and onExportListClicked return early when their form is absent or storePlay fails. Print additionally calls freeSelected and then clears State().selection.modified; export does neither. Both hand over, release tools, pass PlayListRowsOf the grid, the title text and LogoPath(), and finish with returnAndReload. The add-category action still passes EntriesOf(nameBox), and both add actions still require a play first.

Beyond this file, the other main-window files need the same renames. That includes the connectCommands wiring, the constructor's layout code, and the header. The play-list tab's own definitions also need checking to make sure the new member names match.

A test should build a main window, hand it windows that have no print or export quick-list form, trigger the two actions, and check that nothing happens and the modified flag is untouched. A second test should hand in stub forms and confirm they receive the grid rows and title. A third should check that the open host maps each page to the right OpenTab, with Overview as the fallback. A fourth should confirm that the host's loading form is the main window's own.